Reading and writing a label file today needs the on-screen canvas widget. A test or other headless caller that only wants a label's controls, grid flag and size has to build a widget to open or save a file. Open and Save should work on the label document alone, with no widget involved, and should behave as before.

Right now WriteLabelDescription and ReadLabelDescription take a TCanvasLabel, the canvas widget. They read its public ShowGrid field and Controls(), and on read they call SetLabelSize and ReplaceControls on it. That couples file I/O to a QWidget. The tests show the cost: SavedCounter builds a whole TCanvasLabel just to read one counter out of a file. So this header should include document/LabelDocument.h and declare all four overloads against TLabelDocument. I could forward-declare the type, but the header already includes its document dependencies directly, so I'll keep that style.

The implementations move from the ShowGrid field to the ShowGrid() and SetShowGrid() accessors, and from ReplaceControls to LoadControls. Read must still assign the sheet, grid flag, size and controls only after ReadLabelDocument succeeds, so a TUserError still leaves label and sheet unchanged. It must also still clear SetLoading on each control afterwards. Callers in TFMain and in the tests switch to Document(). OpenLabelFile no longer calls label.update(); the canvas probably repaints from the document now, which needs a look. A test should round-trip the counter through WriteLabelDescription and ReadLabelDescription using a bare TLabelDocument.